When a row's 変換先 name has no picture in the scenario folder or the output folder, its thumbnail gets a warning mark saying the converted scenario will show no picture there. That mark stays even when 画像も新しい名前でコピー is ticked, although the run will then copy the 変換元's picture under the new name. The warning is wrong in that case and makes users doubt the option works. The row should instead show the picture that will be copied, with a tooltip that says so. The display should update as soon as the box is toggled.

Today showRowPictures resolves each row's 変換先 picture in this order: the picked file, then the file named after 変換先 in the output folder, then in the scenario folder. It marks the thumbnail "missing" when a scenario is loaded, nothing was found, and the row is Used. It never looks at RenamePictures. So a row that the rename copy will cover still gets the warning and an empty thumbnail, even though the run fills that gap.

The simplest fix is to treat such a row as "renamed". That holds when a scenario is loaded, no 変換先 file was found, a 変換元 file exists, the row is Used, and the box is checked. In that case I reuse fromFile as toFile. The existing warn test then drops the mark by itself, and the thumbnail shows the picture that will be copied. I keep the checkbox read inside the same function rather than adding a separate pass, so the rule stays in one place. The tooltip needs its own branch that says the run will copy the 変換元 picture under this name, so the user does not take it for an existing file. A picked picture still wins first. If there is no 変換元 file, the warning stays, which is right because nothing can be copied.

showRowPictures may run before the checkbox is built, so I guard for a null RenamePictures. That means the declaration should probably start at nullptr. The checkbox also has to call showRowPictures when it is toggled. A test should check that the mark is present before the click, gone after it, and that the tooltip starts with the copy message.